The KsLabel has no right-to-left support. Its text always reads left to right, and its alignment stays literal. A right-to-left user interface expects a left-justified label to draw its text at the right. It also expects an auto-sized label to grow leftward so that its right edge stays put. An option that only flips the reading direction should keep the alignment unchanged. The same behaviour is wanted from the other Ks widgets, so mixed layouts look consistent.

Today the label paints its caption using its own alignment and nothing more. There is no reading-direction property, so taLeftJustify always lands at the left edge. Auto size probably keeps Left fixed and changes Width. I plan to give the label a public BiDiMode member that defaults to bdLeftToRight, matching what the speed button, list box and secret panel receive. The header will include the shared DrawUtils helpers so all of them use one mapping. That mapping is MirroredAlignment, where bdRightToLeft swaps left and right while other modes keep the alignment, plus UseRightToLeftReading for the DT_RTLREADING flag. I prefer these helpers to a hand-rolled check inside the label, because the button already uses them and the label's semantics should not drift from the button's. Auto size has to look at the mirrored alignment too. When the effective alignment is right, the label should keep Left plus Width constant and move Left instead.

The test should turn off auto size and the shadow, then paint "HH" in an 80-pixel-wide label and count ink pixels in each half. It should check four cases. Left-to-right plus left-justify puts the ink on the left. bdRightToLeft plus left-justify puts it on the right. bdRightToLeft plus right-justify mirrors back to the left. bdRightToLeftNoAlign plus left-justify stays left, because only the reading flips. Last, with bdRightToLeft and auto size on, lengthening the caption must leave the right edge where it was.